The test console's failing-output switch is more than we use. It is set up to fail standard output from the Nth write, with a separate error code, but every failing-output case starts failing at write 0 with ENOSPC. Reduce it to one plain setting: standard output fails, and with which error. That way the tests say what they mean and carry no dead parameters.

Right now RecordingConsole has failOutputFrom, which is -1 for none or the index of the first failing write, plus failWith, which defaults to ENOSPC. It also keeps a private outputWrites counter, and write() bumps it on every standard-output write when failOutputFrom is 0 or more. In the FailingOutput suite every case passes failFrom = 0, so the counter and the index never do any work. I'll fold all of it into one field, failOutputWith. When it is 0, output is recorded as usual. When it is nonzero, every write to standard output returns that error. Error-stream writes are still appended and never fail. I'm dropping outputWrites along with the other two fields.

I'm not keeping an "Nth write" option "in case". Nothing uses it, and a test that needs it can add it back. The FailingOutputCase struct loses its failFrom member, each case drops its 0, and the test sets failOutputWith = ENOSPC directly. I still need to search for any other place that sets failOutputFrom or failWith. The suite should keep checking the same things: exit code 1, the "cannot write standard output: No space left on device" message, and whether the image is kept.